The converter source no longer matches the project's formatting style. Several statements run past the column limit, the using-declarations at the top are out of order, trailing comments in WithoutMark have uneven spacing, and some tables pack several entries per line while others do not. Every edit that triggers the formatter then pulls unrelated reflowing into the review, which hides real changes. The file, and the tests that go with it, should be brought into the standard format with no change in behaviour, so that later diffs contain only the lines that actually change.

The file has drifted from the formatter's output. Most of the drift is long lines. ConvertDate's big keep-condition, the early return in MediaRemovals55, the HeaderChar check and the tagAt_ assignment in CorrectRow, and the RewriteWithin call in ApplyTagRule all go past the width the rest of the file keeps to, which is probably 120 columns. Besides that, the using gedcom::TagKey line sits after the text:: declarations instead of in sorted order, and the two comments on inSurname and skipBlank have three spaces before the slashes where everything else uses two.

The likely cause is hand edits that never went through the formatter. That is harmless until someone formats the file for an unrelated fix and the review fills up with reflowed lines. I want to remove that noise now, in one pass that changes nothing else. Hand-tweaking only the worst lines or adding format-off markers would not last, because the next formatter run would move them again. The least effort overall is to accept what the formatter produces everywhere.

The changes need care in a few places even though they are only whitespace. The compound condition in the shape test has a ternary inside a conjunction, and ConvertDate has an || chain with a nested &&. In both cases the line breaks must follow the existing parentheses and must not suggest a different grouping. I will compare the tokens before and after to be sure no parenthesis moved. The lambda passed to RewriteWithin now opens on the call line with its body indented below it, which is only layout. The kNames table in FormFixups is easier to read with one entry per line: the comment about 5.5 keeping the format beside FILE then sits directly above the four 3-level entries it describes, and the entries themselves stay in the same order. kEmptyContRule wraps differently, but the lambda is unchanged. In MediaRemovals55 the return statement drops to its own line under the if, inside the for loop, without braces. I need to confirm that it still belongs to the same if and that row_.Trim() still runs after the loop.

The companion files get the same treatment. The strict-date and strict-row tests, the file-pass tests and the events table all have over-long initializer lists and expectation vectors. When those are reflowed, the DateCase lists, the expected error strings and the kEvents rows keep their contents and their order. Only the packing of elements per line changes. The adjacent string literals in the FORM MA expectation need particular attention: splitting them across lines has to leave the concatenated text exactly as it was. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones have drifted.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with their expectations untouched. That covers the StrictDates cases, the StrictRows rebuild checks, the FilePass error-list and link-structure tests, and the event fill-Y table. A formatter dry run over these files should also come back clean afterwards. If the project keeps a format check in its build scripts, that check is the lasting guard against the file drifting again.